The Page Setup dialog refers to every control by a bare integer ID such as 1018, 1020 or 1073. These numbers are repeated in the control table, the click handlers, the enable logic, the master-page helpers and the data exchange. Nothing says which number belongs to which control, and it is easy to mistype one or let two places drift apart. The IDs should become named, documented identifiers that the dialog class owns. The numeric values, layout and behaviour must stay exactly as they are. Several sibling dialogs are getting the same cleanup.

Right now DPageSetup builds its controls from kPageSetupControls, a table of raw IDs. The constructor wires buttons through OnNotify(1076, …), OnNotify(1064, …) and so on. OnInitDialog calls FillMasters with 1020 and 1021 and toggles buttons with EnableDlgItem(1073 …). DoDataExchange binds 1018, 1000, 1003, 1001, 1002, 1010, 1005 and 1019. OnOK calls StoreMaster with 1020 and 1021. To learn what 1059 is, a reader has to go back to the table and find "Margins". If a number changes in one place and not another, a handler silently attaches to the wrong widget, or to none.

I'll give DPageSetup a public unnamed enum of control IDs in its header. Each name follows the label it belongs to: kAlign, kWidth, kHeight, kCenter, kStretch, kEnablePhp, kTitle, kOverlapping, kMasterBackground, kMasterOverlay, kPageBackground, kDefaultBackground, kBrowserBackground, kPadding, kBorders, kMargins, kHeaderFooter and kRenameMove. Each value is set to the number used today, so any code that still depends on the raw values keeps working.

I'm using a class-scoped enum rather than file-local constexprs in the .cpp or a shared resource header. The control table sits in an anonymous namespace outside the class, so it has to qualify the names as DPageSetup::kAlign. Inside member functions the short names work unqualified. Scoping to the class matters because the same numbers mean different things in different dialogs: 1073 is "Page Background" here and "Margins" in DEditText. One global set of names cannot describe both, and per-class enums avoid any clash. The underlying type is UINT, which probably matches the ID parameters that OnNotify, EnableDlgItem, GetDlgItem and the DDX helpers expect. That still needs a check, so that no narrowing or sign warnings appear. An enum class would force a cast at every call, which is clutter for no gain.

The edge cases are mostly about keeping the mapping exact. 1000 must remain Width and 1003 Height. 1020 must remain the master background for both FillMasters and StoreMaster(…, true), and 1021 the overlay with first set to false. The page-level "Margins" button keeps its EnableDlgItem(kMargins, FALSE) with the existing comment, so it stays disabled. IDC_STATIC, IDOK and IDCANCEL keep their standard names. The return codes kPageSetupHeaderFooter and kPageSetupRenameMove are separate constants and are not affected. The table order and the kDlgBeside flags stay as they are, so the layout does not change.

The same treatment goes to the sibling dialogs: DEditText, DHeadersFooters, DHeaderFooter, DPageName and the rename dialog. Each gets its own enum, and its helpers are updated, such as ListOf in the headers/footers file and OnLineHeight in DEditText. I also need to search for any other caller that passes DPageSetup's IDs as literals, for example code that pre-fills fields after constructing the dialog. Those callers should switch to the qualified names.

A test should pin down that every enum value equals its previous literal. Static asserts in the test or a small check would do. It should also build the dialog and confirm that GetDlgItem returns a widget of the expected kind for each name: a combo for kAlign, edits for kWidth and kHeight, a button for kRenameMove. Clicking kHeaderFooter or kRenameMove should still end the dialog with the matching result code. A width outside 1–5000 should still fail validation in OnOK.